The player's engine control panel has a fixed set of controls. The player cannot offer anything else there, such as opening a large slide view or a transcript window. Other parts of the player need a way to put their own small buttons into that bar, beside the existing controls, so those windows are one click away.

The ControlPanel today builds its row in the constructor: play/pause, stop, the time label with stretch, mute, volume. It keeps no handle on that layout, so nothing outside can add to the row. I want one general entry point rather than panel-specific slots for each window. The player window, which owns the views, then decides what the buttons do through a callback. The header needs the layout member, a forward declaration of QHBoxLayout, and includes for QIcon and std::function.

Each new button goes in just before mute_, found with indexOf, so the sound controls stay at the right end. When there is no icon, the text is shown. The text always serves as the tool tip. Like the other buttons, it takes no focus, so keys still reach the window. I guard against an empty callback. A test should check the insertion order, the text-or-icon fallback, and that a click runs the callback.